A few assertions in the Euler3D tests run well past the line width the rest of the test suite keeps to. The same thing happens in the quaternion, rotation and transform tests. The long EXPECT_TRUE conjunctions are hard to read side by side and make diffs noisy. Wrap them so every test file follows one line-length convention, with no change to what any test checks.

Two EXPECT_TRUE calls in the Euler3D setter test run too long. The first checks that a default E3 equals E3::Identity, has zero angles and has the Z-Y-Z axes. The second checks the angles and axes after setting index 1, together with the a and k that get(1, a, k) returns. Each packs several && clauses onto one line that runs past the wrap width the sibling test files are being brought to. I am formatting only. The conditions, their order and their short-circuit grouping all stay exactly as they are.

I break each line after a && and indent the continuation so it lines up under the first argument of the macro. That is how the Qtn3D, Rotate3D and Xform3D tests are being wrapped in the same pass, and it matches what a formatter would produce. I am not splitting the checks into several EXPECT calls. That would give clearer failure messages, but it would also change how many assertions run and how they report, which is outside a pure reformat. No test needs to change. The suite should build and pass exactly as it does now, and any remaining overlong lines in other test files still need a look.